The view class header documents its helpers with bare parameter indices, such as "(index 7 of the view's table)", "Index 41 of the view's table as a double" and "(3 to 6)". Elsewhere the code is moving to named index tables, so these numbers duplicate that information and can quietly go stale. Index 41 in particular says nothing about what is read. The comments should describe parameters by name only. The double-reading helper should say what it reads: a plateau's level. Readers then have a single source for indices and cannot be misled by a wrong number.

The header describes each attach-and-set helper by the parameter name plus a number in parentheses. Examples are "operatore" (7), "macro_name" (30), "change_level" (17), "mesh_skirt_material" (9) and "mesh_skirt" (10), and the outline exchangers cite 27, 21 and 22. AttachToElementLookup refers to "index 7 of the view's table". AttachAndReadDouble is documented only as "Index 41 of the view's table as a double". Its implementation matches that. It reads a file-local constant, ParamReadDouble = 41, through GetSetDouble in get mode.

The numbers in these comments are a second, hand-kept copy of the parameter layout. The name tables in elements/ParamNames.hpp and the index constants are what the code really uses. If a table shifts, the comments keep the old number and look authoritative while being wrong. The settings serialisers likewise stop writing raw numbers with trailing name comments and use the named constants in BaseParam, BaseIDParam, BasinParam, BridgeParam and similar. The header comments should follow that direction instead of repeating the layout.

I considered swapping each number for its symbolic constant inside the comment, for example writing BaseIDParam::Operatore next to "operatore". For most entries that adds noise. The quoted name already identifies the parameter, and anyone who needs the index can find the constant next to that name. So I drop the parentheses and keep the names, and I check that each sentence still reads cleanly once the number is gone. The "(3 to 6)" after "IDresult", "IDcut", "IDfill" and "IDterrain" goes as well. GetParamName's comment also mentions a range, 3 to 38 for slot 0's identity and link parameters. That one describes the layout of the name table itself rather than which parameter a helper touches, so I leave it alone.

AttachAndReadDouble is the exception because it has no name to fall back on. The number is the only description it has. What it actually reads is a plateau's "livello", so the implementation should use DiggingParam::Level instead of the private 41, presumably the same value, and ParamReadDouble can go. The helper takes a generic BaseLP, though, and nothing stops a caller from attaching another kind of view. The comment therefore needs to say plainly that for any other view it reads whatever sits at that same index of that view's table. That keeps the old behaviour and stays honest about it. The implementation file needs the index header included if it does not have it already. In the mesh-parameter comment of another class, "parameter 60" gets the same treatment and becomes "BB_coor".

No behaviour changes as long as DiggingParam::Level equals the old 41. That is worth confirming against the index header before relying on it. The header comments are documentation only, so nothing compiles differently there.

The check that each named index resolves to the parameter name its comment promises matters more now, because the comments no longer carry a number to cross-check. That test should cover BaseIDParam's IDResult through MacroName, the outline indices and DiggingParam::Level against "livello" in the plateau's name table. Its current home in the ParamNames tests is going away, so I still need to look at where that coverage ends up. It must still exist somewhere rather than silently disappear.